The settings form loads and saves its footer memo with its own private code: a direct text read on load, and a local helper on save that turns a file error into a "Cannot create file" message. Other forms that keep memo text in files probably need the same behaviour, and a private copy here can drift from them. The footer memo should load and save the same way as every other file-backed memo, with one consistent error report on failure.

In `Tbaza_f::PrzygotujPanel2`, the footer file is loaded only if `pliki::PlikIstnieje` finds it. Its text then goes straight into `Memo5->setPlainText` from `pliki::CzytajTekst`. In `SpeedButton10Click`, the memo text goes to `ZapiszTekstMemo`, a helper in the file's anonymous namespace. It calls `pliki::ZapiszTekst`, catches `BladWeWy`, and rethrows a `Blad` with a "Cannot create file" message that includes the native path and the original text. That behaviour is local to this form. Any other form with a file-backed memo would need its own copy, and the copies could easily drift apart. I am moving it to a shared module with `memo::Czytaj` and `memo::Zapisz`, both taking the widget and the path. Keeping the helper and just exposing it would still leave loading done ad hoc. Putting both directions behind one header gives a single place to decide things like line endings or encoding later.

The shared module has to keep the same error contract on save, a `Blad` that names the path, so callers of `SpeedButton10Click` see no change. I need to check that it does. The existence check before loading stays in this form, so a missing footer file still leaves the memo untouched. Once the helper is gone, `QDir` and `BladWeWy` may no longer be needed here, which I should look into. A test should round-trip footer text through the form. It should also check that saving to an unwritable path raises `Blad` with the path in its message.